When a property page is left open on an application and the Applications node is refreshed twice, the page ends up holding a record that has already been freed. Reading it after the second refresh is a use-after-free. Any record an open page might still hold should stay valid for as long as any page is open, however many refreshes happen. Old records should still be freed once no page is open.

Today CApplicationNode::OnRefresh moves the records that the fresh read superseded into retired_. It does this by assigning to retired_, so each refresh throws away whatever the previous refresh retired. The comment says the old records stay "until the next refresh" because a property sheet might hold them. That only covers one refresh. If a page stays open over two, the record it points to is gone.

I would rather not tie records to particular pages. Instead I'll keep a count of open pages. The framework's property page base class already has one constructor and one destructor, so it can report each open and close to that count. Then OnRefresh collects the superseded records into a local vector and checks the count. If no page is open, it clears retired_, and the local vector frees the old records at the end of the function. If any page is open, it appends them to retired_ instead of replacing it, so they live until a refresh finds no pages open or the console closes. The cost is that memory grows while a page stays open. That is acceptable for this case. The test should open a page by hand through the count, take the historian's application pointer, and refresh twice. The held record's CN must still read "Plant Historian", and the test must close the page afterwards so later checks start clean.